On the content page of the start center, the canvas has its own right-click menu with a "Neu" submenu, and it accepts files dropped onto it. Both should behave exactly like the "Objekte hinzufügen" palette next to the canvas. A text field created from the menu should land in the same cascade of positions and get the same shadow-copy handling as one made from the palette. The menu should enable only the objects the palette can really create. Dropping a file whose object type is not supported yet should tell the user so and leave the screen unchanged, rather than failing silently or half-creating something.

Today `TContentPage` owns all the logic for adding an object. `AddObject` raises `ShadowDepth`, calls `TQVMedia::NewField` for `oriBasic`, and on success shifts the new field by the cascade step of its palette entry. The palette decides which buttons are enabled by comparing the entry's type against `qvmtTextField` right there in `BuildPalette`. The canvas, a `TLMScreen`, has its own `TCanvasMenu` with a "Neu" submenu and its own drop handling. The page does not hook into either of them, so those paths probably create fields on their own. If so, they get no cascade offset and no shadow depth, and their idea of what is available can drift away from the palette's.

I don't want the screen to copy the cascade and shadow bookkeeping. It belongs to the page, which knows the palette entries and the media origin. Instead, the screen should announce a request, and `OnAddObject(type, file)` is the hook I'll connect in the page's constructor to `AddObject`. Drops need to carry the file through, so `AddObject` gets a `droppedFile` argument that it passes on to `NewField`. Palette clicks keep calling it with only the type. For availability I'll swap the hard-coded comparison for `TFieldTypes::CanCreate`. The palette and the menu can then ask the same question, and both lists widen on their own once more field types exist. Whether the menu's enabling already goes through that predicate, or needs wiring in the menu code, still needs a look.

There are some edge cases. "Neues Anzeigefenster" is not a palette object, but it should stay enabled in the menu because it opens a display window rather than adding a field. Every other entry besides "Textfeld" should be disabled. When a dropped file maps to a type that cannot be created yet, such as an image, the user should see "Funktion steht momentan noch nicht zur Verfügung." exactly once, and no frame should appear. The shadow depth has to go back to zero whether the dialog is confirmed or cancelled, and `AddObject` already handles that around `NewField`.

The tests should pin this down from the user's side. The first finds the `TCanvasMenu` under `EditScreen` and opens its "Neu" submenu. It checks that only "Textfeld" and "Neues Anzeigefenster" are enabled. It then triggers the text entry twice, with the modal text field dialog confirmed each time. While the dialog is open, `ShadowDepth` must be 1. Afterwards there should be two screen frames, their left edges should differ by `base.width() / 40` relative to the base width, and the depth should be back to 0.

The second test sends a drop event carrying a local png URL straight to the screen. It expects a single prompt with the "not available yet" text and an empty frame list. Together these show that the menu and drops go through the same route as the palette.